Every fixed-size dialog (TFSoftOptions, TFOpenConf, TFProfinetFileName and probably others) repeats the same setup boilerplate: object name, window flags, vertical layout, and a title panel showing the software code. Fold it into one shared place so the dialogs stay consistent and are easier to maintain.

Right now the TFSoftOptions constructor sets its object name and the Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint flags. It creates a QVBoxLayout with zero margins except an 8-pixel bottom, builds a TitlePanel, calls setCode with the profile's softwareCode, and adds it to the layout. TFOpenConf does the same thing. TFProfinetFileName does too, except its bottom margin is 10. I want a free helper next to TitlePanel that does this sequence and returns the title panel. The helper lives there because it is really about the dialog's title header, and a base dialog class would force changes to the inheritance of every dialog.

The rest of each constructor still adds body layouts to v, so the helper has to hand back the layout as well. An out reference parameter does that without a struct return. The bottom margin becomes a parameter defaulting to 8, and TFProfinetFileName passes 10. The TitlePanel header needs forward declarations of QDialog and QVBoxLayout, and the source file needs to include QDialog. A test should check that each dialog keeps its object name, window flags, layout margins and title code.